The engraver's wire format (frame building, the frame assembler, response codes, jog directions, machine states, value joining) lives under the link layer today, mixed in with the code that owns the serial port and its timers. That keeps the two front ends, the simulator tests and any other users from reaching the bare protocol without pulling in the link. The protocol definitions should stand as a layer of their own, with the link depending on them. Behaviour must not change.

Right now the link header includes "link/frame_assembler.h" and "link/frames.h". It uses FrameAssembler, JogDirection and MachineState unqualified because they share the tavro::link namespace. The receiver() accessor, the private jog() helper and the m_rx member all use those names. So does the machineStateReported signal, which spells out tavro::link::MachineState in full. A signal signature is matched as text by Qt's meta-object system, so any connect or queued use keyed on that name has to move with it.

I am moving frames and the frame assembler into a separate protocol folder and namespace. The link header will then include "protocol/frame_assembler.h" and "protocol/frames.h" and qualify each use as protocol::FrameAssembler, protocol::JogDirection and tavro::protocol::MachineState. I am qualifying explicitly rather than adding a using-declaration inside link. The point of the move is to make the boundary visible, and a using-declaration would hide it again and let the names leak through the link header. In the link's source the same applies: makeFrame, joinValue, the Rsp* codes and MachineState::Finished in the state check all get the protocol:: prefix. The switch logic stays as it is.

Other places probably need updating. The frame assembler tests should construct protocol::FrameAssembler. Any slot or connect on machineStateReported in the session or the window needs a look, and so do the build lists for the moved files. The existing FrameAssembler tests should still pin the behaviour. They cover a start marker restarting a frame wherever it arrives, and four bytes without a marker being dropped silently. They need to pass unchanged apart from the namespace.